The sources no longer match the project's formatter style. Long lines are wrapped by hand at a narrower width than the configured limit. Trailing comments are aligned to columns that no longer fit their neighbours. One header lists its includes out of sorted order. So running the formatter on almost any touched file produces unrelated whitespace churn, and that noise hides real edits in review. Please bring the affected files, including the node API tests, into the shape the formatter itself produces, with no change in behaviour.

In the node API test file, the case tables of SendsExactRequestLines and AnswersOnTheWire and the lines that build the server were wrapped by hand. The status case puts its expected raw string on the same line as the name, token and params, and that line runs long. The "own op and id replaced" case breaks after the parsed Json rather than before it. In both tests, the server pointer's ternary is split at the colon and aligned under the question mark, where the formatter would break after the equals sign and keep the whole conditional on one continuation line. The "answer past the size limit" case also splits its lambda from its timeout in a way the formatter would not.

None of this is a bug in what the tests check. The cost is that every later edit to these files picks up formatter rewrites of lines nobody meant to touch. The other files show the same drift. Signatures are split early in the atomic-write header and in node_call_with_proof. String concatenations in the page scripts and the signature check are broken at odd points. Trailing comments in NodeState, PollOutcome and the app Context are padded to stale columns. In one header, "node/snapshot.h" is listed after the platform includes and not in sorted order.

I could fix only this test file, but the drift runs through the tree, and a partial pass would leave the same churn waiting in the next file someone opens. So I apply the formatter across every affected file and accept its output as it stands, without hand-tuning any line. Fighting the tool would just bring the problem back on the next run.

The risk in a formatting pass is touching the content of literals. In the test tables, the expected request lines are raw strings with the ID placeholder. They must stay byte for byte the same, or the exact-line comparison in SendsExactRequestLines would start failing. The same goes for the concatenated JavaScript in raw_post_script and the save_file benchmark. Only the breaks between the operands may move, never the text inside the quotes. Reordering the includes should be harmless as long as snapshot.h does not rely on anything the platform headers define first. I still need to confirm that the header builds on its own.

No new test is needed, because nothing observable changes. What pins the change down is that the existing NodeApi tests pass unchanged over both the socket and the TCP transport, along with the other suites, the fuzz target and the benchmark build. A second formatter run over the tree should leave every file unchanged. That confirms the result is stable and not just closer to the formatter's style.